When an SDF record is read, the line number recorded as the record's start is one too high. It points at the line after the record's title line, not at the title line itself. Anything that reports where a record begins therefore sends users to the wrong place in the file. This is most noticeable in files with many records, where people need to find a bad record by line number. The start line should be the line that actually opens the record.

While in this code, the over-long lines should also be wrapped to the project's column limit, with no change in behaviour.

`sdf_read_mol` is handed a buffer, `line`, that already holds the first line of the record. The caller has read it, probably while checking for the end of the previous record or for the start of the file. The function then calls `sdf_readln` twice. The second read yields the name, which matches the layout the test helper `record` builds: a title line, a program line, then the name. The function takes `first_line` from `sdf_lineno(h)` at entry. By then the title line has already been consumed, so the counter has moved on. The value captured belongs to the line after the one the record starts on.

The fix I want is to take one off at the point of capture, with a short comment saying why: the record's first line is already read. There are two other ways to do it. I could have the caller pass in the line number it saw when it read the title. Or I could make the caller capture the number before reading. Both spread one fact across two places and change a signature for a single integer. Keeping the correction inside `sdf_read_mol`, next to the call that is off, is the smallest change. It also keeps the reason in view. The cost is that the function now relies on the caller always pre-reading exactly one line. The comment states that contract.

I still need to check how `sdf_lineno` counts. If it returns the number of lines read so far, subtracting one would be wrong. If it returns the number of the next line to be read, subtracting one gives the title line's number. The first record in the file is the case to check by hand: it should come out as line 1, not 0. I also need to look at every use of `first_line` further down, probably in diagnostics or stored on the record. None of them should already compensate for the extra line, or they would now be off the other way.

The rest of the work is formatting only. `starts`, the `sdf_cog` call, the `e[3]` initialiser in `sdf_coh`, the `arrays` list in `sdf_atm_free` and the `if`/`else` on `h->is_asd` get rewrapped to the column limit. The warning in `sdf_read_shd` about an unexpected L value becomes adjacent string literals. These concatenate, so the message text stays byte-for-byte the same. I should make sure the split does not add or drop a space around "to continue". The test file gets the same treatment: `record`, `water`, the `EXPECT_NE` calls in the SDF file tests and the centres string in the store test are rewrapped without changing what they assert.

A test should fix the start line exactly. The helpers make this easy because `water()` with its default items always produces the same number of lines. Reading two waters back to back puts the second record at a known line. I would trigger whatever reports `first_line` for that second record and check the number against the arithmetic from the helper's layout. I would also check the first record, so the file-start case is covered.

The existing tests should keep passing unchanged, because the wrapped strings and calls are the same values. That includes the message checks for opening and failing to open a file, and the centre-of-gravity checks. If any existing test asserted the old, higher line number, it was pinning the bug and should be corrected, not kept.